The test sources do not match the project's formatter settings. One assertion in the IPC reply envelope test runs past the column limit, and other test files have similar drift. Reformat them so a format check passes cleanly and style stays consistent, with no change in behaviour.

In the IpcReply envelope test, the first EXPECT_EQ is a single long line. It compares the parsed result of reply_envelope_ok on a small JSON object against an expected json literal holding ok true and the nested value. The line runs well past the width the other test files wrap at, so a formatter pass would rewrap it. The fix is to break after the first argument and align the expected json literal under it. The parenthesised json expression stays as it is, so the macro still sees two arguments.

This is purely a layout change. The assertions, the literals and the error-envelope checks that follow stay exactly the same. The same formatting pass also touches the handler, ACL and upload tests, where some lines are wrapped and others are joined. No new test is needed. The existing tests should simply keep passing, and the format check should report nothing.